The world sound code still allocates memory while the game runs. Each tank it tracks and each bomb in flight grows a list on the heap, and the audio backends grow their lists of loaded sounds the same way. The game should allocate nothing during play, and sound handling should not be an exception. If there are more tanks or flying bombs than can be tracked, the extras may simply go unheard, but the game must not crash or lose track of sounds it has started. Mute, stop and forget must still silence every loop that is playing.

Today WorldSounds keeps `tanks` and `flights` as growing vectors. Remember appends a TankMemory the first time a tank is seen and returns a reference to the last element. ObserveBombs pushes a Flight with a freshly started looping SOUND_FLIGHT voice for each new bomb that is flying, and erases that entry when the bomb stops. Forget stops every flight voice and clears both vectors. StopLoops stops the engine, barrel and flight voices but keeps the entries. All of this can reach the allocator in the middle of a frame, which is the need I am addressing.

I will replace both vectors with fixed arrays and counts held in the class: 16 tank slots and 64 flight slots, each with a count. I considered reserving capacity in the vectors up front. That still leaves push_back free to reallocate once the reserve is passed, and it does not state the limit anywhere. A plain array with an explicit count makes "nothing allocated while running" plain to see, and it matches what the SDL and headless backends are doing with their sound tables. The constructor has to set tankCount and flightCount to zero. Forget and StopLoops will loop up to the counts, and Forget resets both counts instead of clearing.

Removing a flight uses swap-with-last: copy the final entry into the freed slot and decrement the count. Order in the flight table does not matter, and the loop breaks right after, so the moved entry is never skipped within that pass. Bomb entries are matched by pointer, as before.

The full-table cases need care. For flights, I only call Start when there is room. If the table is full, no looping voice starts at all. Starting it without recording it would leave a loop that Forget and StopLoops could never stop, which is far worse than a silent bomb. Shot is still played either way, and so is the BombStopsFlying path for bombs that are not flying. For tanks, Remember now returns a pointer, null when all slots are taken and the tank is unknown. ObserveTanks skips such a tank entirely. The header comment should say the pointer may be null. A known tank is still found first, so a full table never hides tanks already remembered. The new entry is built with the same fields as before, and its last field still depends on whether the state is Falling.

The headless backend's LoadSound currently appends to a vector on every call. Tests start the game repeatedly, so I will make it return the existing id for a name it already holds and give up with 0 at its limit. SdlAudio likewise moves to a fixed chunk array and refuses loads past its limit. Start in both backends already rejects out-of-range ids. The header swaps `<vector>` for `<string>`, and I should probably check whether anything else there relied on vector.

Tests should pin down a few things. More tanks than the table holds must not crash, and the extras produce no sound. A bomb fired when the flight table is full starts no looping voice. Forget and StopLoops stop every flight voice that was started. A bomb that stops flying stops its own voice, even after other flights have been swapped around. In the headless backend, loading the same name twice yields the same id.